An RPC channel can only be closed by destroying it. Its destructor swallows a zmq::error_t when the context is already gone. Calls made while the channel or its connection manager is shutting down therefore have no clear outcome. I want channels to be closable explicitly and idempotently. Any call issued after closing, whether asynchronous or blocking, should complete at once with a CLOSED outcome instead of reaching the broker. Every call must still be completed exactly once, even during shutdown.

Today the destructor is the only place the channel's connection gets closed. It wraps connection_.close() in a try/catch for zmq::error_t. Once the channel is closed, nothing stops call_method_full or call_and_wait from handing requests to a dead connection. The response path also has two steps. handle_client_response copies frames out of a message_iterator into a message_list and then calls a private complete(). The manager now hands handlers a message_list directly, and once it is going it completes requests handed to it with CLOSED on the caller's thread. That leaves the copy step redundant, so handle_client_response can take the message_list and absorb complete(). I'll add a public close() guarded by an atomic closed_ flag with exchange(), so a second close or the destructor's close is a no-op. I'm dropping the catch on the assumption that the connection's close, which probably goes through the manager's control socket, no longer needs a new socket and so no longer throws. That still needs checking.

When closed_ is set, the asynchronous path completes immediately with CLOSED and an empty reply. call_and_wait skips the send and the wait and uses direct_completion's default outcome. I need to confirm that this default is CLOSED. A close that races with an in-flight send is still fine, because the manager completes pending calls. Tests should pin down three things: a double close is harmless, calls made after close complete once with CLOSED and run their done closure, and destroying the manager before its channels does not throw.